A mailbox run can keep going after a stop that could not end it in time, and its owner may already be gone by then. Today the run reaches the log, the interface texts, the handled-message record and the sender lists through plain pointers that are only valid while the starter lives. It also writes its result through a pointer into the starter's memory. A run that outlives its owner can therefore touch freed memory. What is wanted is for a run to keep what it reads alive until it finishes, and to hand its result back directly. The test bench that drives runs has to keep working with this.

Right now the bench's Services() fills RunServices with raw addresses of its members: the log, the texts, the handled IDs, and the allowed and blocked lists. It also points services.report at report_. RunOnce calls MailboxRun and relies on the report being written through that pointer. RunServices now holds shared_ptrs for those objects, has no report field, and MailboxRun returns a RunReport. So the bench has to hand over shared ownership and take the report as the return value.

The bench objects are plain members, and I don't want to move each one onto the heap only for this. Instead I use the aliasing shared_ptr constructor: each pointer shares ownership with a single keepAlive_ shared_ptr<int>, but points at the member. This keeps the member layout and all existing accessors unchanged. It does not really extend the members' lifetime, so the rule becomes that a test waits for its runs before the bench goes away. I'll state that in the comment. keepAlive_ is declared ahead of the other members so it is constructed first. The windowless process, by contrast, needs real ownership and builds its objects with make_shared. The MailboxRun unit-test fixture needs the same aliasing trick, through a small Shared() helper.

The controller now takes a callback that fills JobParameters, instead of reading a parameters object the caller already prepared. So the bench needs a Fill() that copies the server, port, user name, password, search string, save folder, extensions, delete flag and service mode from parameters_. That way a run started by a controller sees what UseServer and the test have set. Tests should check that RunOnce still sees runThread cleared at the end. They should also check that the returned report carries the counts and login errors that used to arrive through the pointer.